The test helpers that build the game's score and medals requests write the XML by hand, so they can drift from what the game really sends. For example, an empty password still goes out as an attribute, although the game leaves it out. The tests should send exactly what the game sends.

GameScoreXml and GameMedalsXml assemble the XML themselves from kXmlHeader, a local Attribute helper and AppendXmlEscaped. For a score, guid, type and score are always written, and name, game, data and ver only when non-empty. The password is written whenever the optional is set, even if it is empty. That is a second copy of the client's format, and it already disagrees with the game on the empty password. Patching that one case by hand would keep the duplicate. Instead I'll fill a THiscoreRow from TGameScore (guid, score, data as gameData, version, serverData) and call the game's ScoreSubmissionXml, passing password.value_or(""). GameMedalsXml will forward to MedalsSubmissionXml, and the xml_entities include goes.

As a result, a set but empty password now drops out of the XML. Tests relying on that case probably need a look. A test should check that an empty name or password leaves no attribute, and that server data is still escaped.